When a cell in a fleet table is not UTF-8, the error always tells the reader to name the table's encoding with "--encoding windows-1252". That advice only makes sense on the command line. Someone who opened the table in the page has no such option and cannot act on it, because the page has its own Encoding chooser. The not-UTF-8 cell message should point page users to that chooser and keep pointing command-line users to the option. The rest of the message, "or save it as \"CSV UTF-8\"", stays the same for both.

Right now every fault has its whole message fixed in kFaultReports. reportFault builds the error from the quoted cell, a colon, and that fixed text. For CellFault::notUtf8 the fixed text hard-codes the command-line advice "name the table's encoding, e.g. --encoding windows-1252". reportFault does not know who will read the message, so it cannot change the wording. The line-break and control-character texts have no audience-specific part and can stay as they are.

I'll trim the notUtf8 entry down to "The cell is not UTF-8 text: ". The advice then gets appended inside the message lambda, only when the fault is notUtf8. It uses nameTheEncoding(audience) and then ", or save it as \"CSV UTF-8\".". For the command-line audience the joined text has to come out exactly as before, so existing command-line output does not change. One option is to keep two full strings per fault in the table. I prefer the helper because the decoding-stage message needs the same wording switch (through nameItsEncoding), and one function keeps the two phrasings consistent.

The audience has to reach reportFault, and it is called from FleetForm::fill. So FleetForm::fromHeader takes an Audience, defaulting to the command line so other callers keep compiling unchanged. It passes the audience to the private constructor, which stores it as audience_, and fill hands audience_ to reportFault. Further up, FleetRecords and FleetSession need to take the audience and pass it along. The decoder's input also needs to be told the audience. The session can also record whether a table opened with no encoding named and no byte-order mark fails to be UTF-8, which lets the page offer encodings.

A test should open "Caf\xe9" as a page session with no encoding and pin the full message text, including the Encoding-chooser wording and the "CSV UTF-8" tail. It should also cover the case where ASCII is named, to check the decoding message. I also want to make sure the command-line wording stays byte-for-byte the same, probably through the existing tests.